When a user accepts a device support pack archive, the install runs without any word to them. They are never told whether it worked or why it failed. After each accepted archive, the user should see a notice with the result. On success it should tell them to restart Oscillarium™ to finish installation. On failure it should show the installer's error.

Today installArchives asks the user through askToInstallPacks or the test confirmer. If they accept, it calls m_packManager->install for each offer and throws away the returned string. The comment says the result text is the installer's business because the installer logs it. So a user who dropped an archive gets no feedback, and does not learn that a restart is needed. From the caller, an empty result from install probably means success and anything else is the error text.

I'll follow the existing PackConfirmer pattern. A static showPackInstallResult shows an information box on success and a critical box on failure. A settable PackReporter replaces it in tests, and null puts the box back. The fixed success text lives in a public constant so tests can compare against it. A declined offer installs nothing and must report nothing. The test should pin down several things: one report per accepted archive, in order, with the right source; the exact success text; the installer's error on failure, for example when the pack folder is a plain file; the existing warning log still appearing; and no report when the user declines.